When a source video's file name contains bytes that are not UTF-8, or is very long, the stream file made for it in the working folder can cause trouble. The authoring tools only take UTF-8 names. A long name, together with the number prefix and the endings the job adds while it works, can go over the longest name the working folder's file system allows. Either way the job breaks on an ordinary-looking file. The stream file name should always be valid UTF-8 and short enough for that file system. Clean names should stay as they are today.

Today MakeVobPath takes the source's file name and cuts it at the first '.'. If a dot was found, it adds ".vob". It then prepends the working folder, the number and an underscore. Whatever bytes the source name had pass straight through, and nothing bounds the length. A Latin-1 name or a 250-byte name therefore gives a stream path that the authoring tools either reject or that the file system refuses once the job appends its working endings. The stem-and-extension split stays as before: with no dot there is still no extension.

I will bound the name by bytes, not characters, because the file system limit is in bytes. I ask platform::MaxNameBytes for the limit of the working folder. It falls back to 255 when it cannot tell. From that I subtract a fixed allowance of 40 bytes for the job's own suffixes, plus the prefix and extension lengths. I do this in signed int64 so that a small limit gives a negative budget instead of wrapping around. Then I walk the stem one UTF-8 sequence at a time. A valid sequence is copied whole, and each invalid byte becomes a single '_'. I stop before any step that would pass the budget, so a name is never cut in the middle of a character. Replacing bad bytes one for one, rather than dropping them or guessing an encoding, keeps names recognisable and stays cheap.

Utf8SequenceLength has to be strict: no C0/C1 or F5+ lead bytes, no truncated sequences, no bad continuation bytes. It must also reject overlong E0/F0 forms, surrogates through ED, and code points above U+10FFFF through F4. Otherwise the tools can still choke on technically malformed names. I also expose IsValidUtf8 in the header. The convert stage must not reuse a ready DVD stream in place when its path is not UTF-8. It should convert it under our own name instead. That caller check belongs in the stage code.

Tests should cover these cases. A plain ASCII name is unchanged. A name without a dot gets no ".vob". A Latin-1 byte becomes '_'. A two-, three- or four-byte character is kept whole. A truncated trailing sequence and an overlong or surrogate form are each replaced byte by byte. A long multibyte name is cut at a character boundary and stays within MaxNameBytes minus 40. IsValidUtf8 should accept the empty string and reject a lone continuation byte.